When Pellick runs with a pending update notice but no display can be opened, it exits with code 3 and prints nothing. Whoever ran it gets no hint why the notice never appeared. It should say on stderr that the notice could not be shown because no display was available.

Today GtkNoticeWindow::Show returns false as soon as gtk_init_check fails. The program then exits with code 3, and the existing test only checks that code. Nothing is written anywhere, so someone running it in a headless session or over SSH without forwarding sees a silent failure. The fix belongs at the point where the failure is detected. Only that spot knows the reason is a missing display, and the caller just receives a bool. So I'll write one line to std::cerr before returning false. It will start with "Pellick: cannot show the update notice: no display" and mention DISPLAY or WAYLAND_DISPLAY so the user knows what to set. The exit code stays as it is.

The test for a pending notice without a display should keep asserting exit code 3. It should also look for that message prefix in run.output. That assumes RunTool captures stderr into output, which I still need to confirm. The earlier case with no pending notice shouldn't print this message at all.